When a dialog becomes active, the mouse pointer should jump to its button the first time it is shown, and again when the user comes back to it from another window of the same program, such as a viewer opened over it. It should not jump when the user returns from another program. A pointer yanked away on every switch back is disorienting.

Today CenterMouseCursor(widget) maps the widget's rectangle to global coordinates and moves the cursor to its centre, with nothing about why the widget was activated. A dialog that calls it on activation probably cannot tell a return from another program from a return from one of our own windows. I want a small helper, a QObject parented to the dialog, that remembers whether the dialog has been shown before and whether the focus has left the program since. The dialog calls activated(button) from its activation handling, and the helper centres the pointer unless this is a later showing after the user had gone elsewhere. Each dialog that should behave this way needs wiring, and that still needs a look.

To detect leaving the program, I follow QGuiApplication::focusWindowChanged. The focus going to null while the window that held it is still visible means the user switched away. A closing viewer also passes through null, but its window is no longer visible, so that case does not count. I remember the focus window from construction onward. Qt delivers the activation before this signal, so the flag activated() reads reflects the time before that activation. Tests should pin down several cases: the first activation centres the pointer, a return after leaving the program does not, and reactivation after an in-program viewer closes does.